Saving parameters can write one drive's values into a different drive. The parameter page and the command-line tool read a working copy from the drive at the current drive ID. If the ID changes before or during the save, the save still writes that copy to whatever drive the link now talks to, and then stores it. The save should know which drive the values came from. It should refuse to write them to any other drive, or stop with a message if the ID changes mid-save. Changing the drive ID with unstored edits should offer to save them first.

Right now `SaveAllParameters(link, working, korean, hooks)` takes only the values. It checks that the link is connected, refuses when the servo is on, asks the question, makes a backup, and then `WriteAll` writes every in-use parameter below the command block. Nothing ties those values to a drive. The working copy is filled by `TakeRead` from `link.ParamRegs()`, but the drive ID at read time is never recorded. If the user points the link at another drive ID between reading and saving, the save writes drive A's block into drive B and stores it.

The fix is to pass the drive the values belong to as a separate `uint8_t valuesDrive` argument, after `working`. The working copy records that ID in `TakeRead(values, driveId)` and reports it back through `DriveId()`. I considered having the save read `link.DriveId()` itself, but that only tells it where the link points now, not where the values came from. The origin has to come from the caller, because only the working copy knows it.

Checking once at the start is not enough. The page keeps dispatching messages between writes, so the ID could change partway through the loop. I'll put a `SameDrive` check before each write inside `WriteAll` as well as at the top of the save. On a mismatch it sets a new outcome, `OtherDrive`, and shows a message naming both IDs. A mismatch during the writes also resets progress to 0 and re-enables the button, like a refused write, and it skips the store command and the re-read. The check at the top comes right after the connection check, so a disconnected link still returns `NotConnected` silently, as before.

Callers need updating too. The CLI's `ExitFor` should map `OtherDrive` to `kExitNotStored`, alongside `ServoOn` and `NotConfirmed`. `RunWrite` and `RunDiffWithDrive` pass `link.DriveId()` to `TakeRead`, and `RunWrite` hands `working.DriveId()` to the save. On the page, `OnParamsRead` has to read `ParamsDriveId()` before and after copying the registers. It should ignore the block if that ID is 0 or has changed, because a newer read will bring its own notification. The page's save splits into `StoreWorkingCopy(askFirst)`, so that a new `MayChangeDrive` can ask Yes, No or Cancel when there are unstored changes and save without asking a second time. It refuses while a read or save is running.

Edge cases: ID 0 means no read has arrived yet. Changing to the same ID must not prompt. And when the link is not connected, there is nothing to protect, so the change goes ahead.

For tests, the existing save-sequence tests only need `link_.DriveId()` added as the new argument. Every pre-existing outcome (Stored, WriteFailed, ServoOn, NotConfirmed, NotConnected, NoBackup) should stay the same when the IDs match. New tests should pin down three things. A mismatched ID up front gives `OtherDrive` with the message, no question and no writes. A change made in the focus hook during the writes stops further writes and sends no store command. And a disconnected link still returns `NotConnected` before any drive check.